The WAVE layout header has trailing comments that are aligned with a single space before the `//`. The rest of the code is being reformatted to a consistent house style, with long lines wrapped and one-line ifs split. This header should match it so that the formatter is a no-op on it and future diffs stay clean.

The `WaveLayout` struct declares seven fields: `channels`, `sampleRate`, `bitsPerSample`, `isFloat`, `blockAlign`, `dataOffset` and `frameCount`. Each has a default initializer and a trailing comment, and the comments are column-aligned with one space of separation before the `//` on the longest lines. The companion reader and the encoder are being reformatted too. Their changes wrap lines at a narrower width and put the bodies of one-line ifs on their own lines. The style that goes with that puts two spaces before trailing comments, and the code already does this in places, such as the NaN comment in the converter. Under that rule this header would keep being rewritten.

I only shift the aligned comment column over by one space. Field names, types, defaults and comment text all stay as they are, so the struct's layout and behaviour don't change at all. Hand-tuning the spacing differently would just drift from the formatter again. No new test is needed. The existing WAVE tests, including the new suite that builds PCM and float files, should still pass unchanged.